The icon generator, which writes NAME.svg and NAME-SIZE.png for every icon and size into the output folder, still depends on libpng for its PNG output. The rest of the project is moving to libspng, the library the PNG module already reads with. Keeping libpng only for this tool means an extra build dependency and a second PNG library to maintain. The generator should produce the same RGBA PNG files through libspng and should report failure as it does today when a file cannot be written.

Today writePng opens the file with fopen and creates a libpng write struct and info struct. It installs a setjmp handler that frees both and closes the file, sets an 8-bit RGBA, non-interlaced header, and writes each row from the pixel buffer with png_write_row. It returns whether fclose succeeded. The setjmp error path is awkward in C++, and it is the only reason libpng is still linked here, since the CLI's encoder is switching to spng as well.

With spng the whole image goes out in one call, because the pixel vector already holds size×size RGBA rows back to back. So I create an encoder context, point it at the open FILE with spng_set_png_file, and fill an spng_ihdr with width and height equal to size, bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. Then I call spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. I chain these with && so a null context or any nonzero return short-circuits. spng_ctx_free runs in every case; I expect it to accept null, but that is worth a check. The file is always closed, and the function returns true only if both the close and the encode succeed, which keeps the old meaning that a failed fclose is a failure. Plain straight-line code is simpler than a unique_ptr here because there is only one exit path.

The build files need to drop libpng and link spng for this tool. A test should decode a generated icon and check its dimensions, its RGBA colour type and that the pixels round-trip exactly.